The memory estimate for the splitting estimator undercounts in two cases. When the failing side runs, the shared minimal-clause bookkeeping is left out of the count. When a law gives each variable its own chance, the per-variable odds and their classes are not counted at all. A caller that sizes its runs, or refuses them, by this estimate can therefore go over its budget. The estimate should account for both cases. Callers that mention neither case should get the same figure as now.

Right now memoryNeeded adds up a shared table and, for each worker, the particles' states and the size sums. A particle's state is 20n + 4m bytes. With `failing`, it also gets a clause containment at 16n + 12m. The size sums are 4(n+1) WideReals with failing and 2(n+1) without. No shared term depends on `failing`. The failing path also keeps the minimal clauses, which means an index and a running weight per clause plus a weight per size, and none of that is counted. A law with a chance per variable needs odds and odds classes in every state, and per descent its odds and the layout of their classes. The function has no parameter for that case, so it cannot count it.

I'm adding a defaulted `perVariable` flag next to `failing` in the declaration, so existing calls keep their old result. I'm also changing the header comment to say what each flag adds. Every term that doubles on the failing side goes through one `sides` factor, 2 with failing and 1 without. That way the per-variable additions scale the same way the size sums already do. The alternative is a separate branch for each combination of flags, and that drifts easily. The size sums keep their old values: 2·sides·(n+1) gives 4 and 2, as before. The minimal-clause term is shared, not per worker, so it goes beside `table` and is not multiplied by workers. Both flags off must give exactly the old total, and formulas with no clauses, or with a clause nothing can touch, still return an empty need.

Callers that run failing or per-variable descents need to pass the new flag. I still have to look for them. A test should check three things. First, both flags off gives the previous figure. Second, turning on `perVariable` grows the per-worker part linearly in n. Third, the minimal-clause term appears only once whatever the thread count.